Hand-made plan files with absurd figures still produce undefined or meaningless results. A creditor balance of about -1e30 dollars makes the balance total bottom out, and the FPN/FPP roll-over interest is then computed by negating that total, which overflows. Savings are also taken as plain differences against the MP baseline: they can overflow, and they are computed even when the baseline never ran, for example when FPP is run alone from the command line. Such runs should instead show "n/a" as a refused overflow, and should never show a wrapped or invented number.

Today `runRollOver` sets the interest of a roll-over run to `addSaturated(TP, -m_totals.TotalBalance)`. The totals are held in 64-bit whole dollars. When a creditor's balance is -1e30, the sum is held at `std::numeric_limits<std::int64_t>::min()`, and negating that value is signed overflow before the saturating add ever sees it. Even at the top bound the figure is only a clamp, not the real sum, so any interest measured from it is fiction. I want the run refused instead. If the total sits at either bound, or if `TP - TotalBalance` does not fit, the run is marked `NeverEnds` with `Interest` set to 0. That matches how the engine already reports a run it cannot finish, and the panel then shows "n/a" for interest paid and money saved. `MoneyPaid` still takes `TP`. I prefer refusing to saturating further, because a saturated interest would present a plausible-looking figure that means nothing.

`FinalFigures` has two weaknesses. It returns early only for MP, so for the other scenarios it compares against whatever `baseline` it is handed, even a default `ScenarioResult` that never ran. It also subtracts `baseline.MoneyPaid - result.MoneyPaid` and `baseline.Months - result.Months` directly, which can overflow for hand-made figures. I will return the progress figures untouched when `!baseline.HasRun`. That leaves `MoneySaved` and `YrSaved` empty rather than "n/a", because there is nothing to compare. When the baseline did run, I will do both subtractions with `__builtin_sub_overflow` and fold an overflow into the existing n/a branch next to the `NeverEnds` checks. The project already relies on GCC/Clang builtins in this style, so I will not reach for a wider type or a hand-rolled range check.

The FPP-alone path needs a look at the engine. For the command line's FPP run to report a real saving, `CalcFPP` probably has to run the MP baseline itself first, so that `Result(Scenario::MP).HasRun` is true afterwards. I need to confirm this in the engine and change it if it does not happen already. With a rate of -1e30 %, the FPP run's payments sum past the 64-bit range. FPP should then be `NeverEnds` and its money saved "n/a", not a difference taken against an empty baseline.

The edge cases are mostly at the range bounds. A saving of exactly `INT64_MAX`, with a baseline at top and a result of 0, must still print in full as $9,223,372,036,854,775,807. A result of -1 against top, or 1 against bottom, must become "n/a". Month differences use 32-bit arithmetic and get the same overflow check. Years are `monthsSaved / 12`, so 30 months against 17 gives "1".

I will also update the header comment on `FinalFigures`. It should say that there are no savings without a run baseline, and "n/a" when either run never ends or the saving is out of range. The `<limits>` include for the bounds must be present where `runRollOver` lives.

The tests should pin down three things. First, the -1e30 balance file: `TotalBalance` equals the int64 minimum, and FPN and FPP both never end, with "n/a" for interest paid and money saved. Second, the FPP-alone engine run on the huge negative rate: MP has run, FPP never ends, and FPP's panel shows "n/a" for money saved. Third, a table-driven check of `FinalFigures` covering a plain saving ($1,000 and 1 year), a baseline that has not run (no values), overflow above and below the range ("n/a"), and the exact full-range saving.